Reports are always laid out on one fixed paper. If a user picks Letter or A4 in the print dialog, the pages print as laid out and can be clipped or badly placed. The report should be laid out again on the paper the user picks, that choice should be remembered, and it should be used next time. When "Preview before Printing" is off, the report should still be built with its progress shown, then print after the print dialog without the preview window ever appearing.

Today the preview window's Timer1_Timer does the build inline. It makes a fresh ReportDocument with the current orientation and runs it in a background job. The paper size is not set there, so the document keeps whatever size it starts with. The preview's print() asks with a QPrinter on the stack and prints straight onto it. I'll pull the build into startBuild() so three callers can share it: the timer, printWithoutPreview(), and a new paperChosen(). startBuild() will set the paper from the settings and disable the PDF button while the build runs.

When the user picks a report paper other than the document's, the preview hands me the paper and the printer through a chooser callback. I keep that printer in pendingPrint_ as a shared_ptr, since it has to outlive the dialog until the rebuild ends. I ignore the request if a build or save is already running. On cancel or error I reset pendingPrint_ so nothing prints. printOnly_ marks the no-preview path; printWithoutPreview() also applies landscapeOnLoad, because Form_Load never runs there. Tests should check that the document's paper size and page layout match the paper in the settings for both A4 and Letter, that no table row goes past the body of the page or the edge of the paper, and that a saved PDF has that page size.